Many agents ship as a shell script that runs its real worker as a child without exec. When such an agent is stopped, ends by itself, is refused at start because its record cannot be written, or is left behind by an earlier host run, the supervisor signals only the script, so the worker keeps running with the token. The supervisor still reports the agent as ended, and the next Start then runs two workers. Nothing of the agent's process group should still be running when its end is reported. A worker should be asked to drain first where that applies, and killed if it ignores the request.

Today the supervisor deals with the one process it launched. When a launched agent cannot be recorded, `recordLaunchedAgentOrEndIt` calls `process_->sendSignal(SIGKILL)` and waits for that process's exit. Stop and the child's own exit work the same way, on a single pid. The grandchild test shows the result: after the exit is reported, the test has to kill the grandchild itself, because nothing else will. For an agent written as `#!/bin/sh` followed by the worker's command line without `exec`, the same gap means the worker survives SIGTERM and SIGKILL sent to the script, and it keeps the token.

The right unit is the agent's process group, not its pid. On the launch side, the exit of a child should be reported only after what it leaves in its group has ended: SIGTERM first, then SIGKILL once the grace has passed for a member that ignores it. In the refused-start path I send SIGKILL to the whole group with `signalGroup`, so the worker of a script dies with it and never hears a drain request. I could walk /proc for descendants or ask scripts to use exec. The first is racy and misses reparented processes. The second is a rule about agents that the host cannot enforce. The group already contains everything the agent starts unless a member deliberately leaves it.

The earlier-run case needs its own state. An agent adopted from the record may be a script that has already exited while its worker runs on, or one still running because its host crashed. I plan a flag, `endingEarlierLeftovers_`, for the time while the rest of that group is being ended. `stop` must return early while it is set, the way it does for `earlierAgent_`, so the state stays draining. `adoptRecordedAgent` must treat it as an adoption already under way, so a Start is refused until the group is gone.

Several edge cases matter. If Stop kills the script with SIGTERM, the reported end is "Agent exited with status 15", and the worker still has to receive exactly one SIGTERM. A worker started with `--ignore-sigterm` has to be killed after the grace, and the reported end has to wait for that. A script that exits with status 3 on its own after its worker has written its report must not let the report of that exit go out before the worker has ended. In the refused start, the worker's report should show no SIGTERM, because the kill comes at once.

The tests should check what is alive at the moment the state changes, not afterwards. I attach an observer that, on the transition to stopped or failed, records the live processes that carry the report path. That list must be empty. Its storage must outlive the harness, because the harness still notifies while it is being torn down. Each case then starts again and expects exactly two processes, the script and one worker. The grandchild test now asserts that nothing is left instead of cleaning up itself. For the earlier-run case I need a `ForeignAgent` helper that launches a script agent outside the harness. The test writes a record for it, with the entry's flag set when the script has already ended. It then expects the next run to show draining and refuse Start until it reaches stopped with nothing of that group alive. The earlier worker must have heard one SIGTERM, the record file must be gone, and a new Start must then reach online.

Each parameterised test runs its cases inside one function, with `SCOPED_TRACE` and a `ProcessSweep` per case, so a failure cannot leave workers behind for the next case. That needs `<string>` and `<vector>` for the case tables.